The font property editor holds its own private code for turning a report font into what the font dialog shows and turning the dialog's answer back into a font. Other GUI places that open the font dialog need the same conversion. It should live in one shared place so every dialog treats name, size and styles alike.

Today TrpFontProperty::Edit builds a QFont from the TFont inline. It takes the name, uses the point size or 10 when the size is not positive, and sets bold, italic, underline and strike-out. After the dialog it copies the family, the point size (only if positive) and a fresh TFontStyles back into a TFont. I am moving both directions into the shared GUI utilities header, next to ReportError and the drawing helpers, as FontForDialog and FontFromDialog. The header only needs forward declarations of QFont and TFont. The implementation file includes QFont and Graphics.h.

FontFromDialog writes into an existing TFont rather than returning a new one. That way the caller keeps the colour, charset and other fields it assigned first, the way the editor copies into `chosen` before applying the answer. Two edge cases need care. A pixel-sized QFont reports pointSize -1, so the size stays untouched. Styles are replaced, not merged. A test should round-trip a font with a size of zero and with each style, and check that a negative point size leaves Size alone. The property editor's Edit then needs to call these helpers.